The progress dialog shown during a run still uses names that do not describe it. The class is TfrmProgress, its widgets are Gauge1 and btnAbort, and the wait text is Label1. The rest of the views are moving to descriptive names, such as DownloadDialog, MainWindow and DetailWindow, and this dialog should match them. It should carry a plain name, and so should its progress bar, abort button and wait label, including the Qt object names that tests and lookups use. Behaviour must not change. The abort button only raises the flag, Esc still does nothing, and there is still a single current dialog.

The dialog today is TfrmProgress. Its object name is "frmProgress", and it owns a QProgressBar held in Gauge1_ with object name "Gauge1", a QPushButton in btnAbort_ named "btnAbort", and a QLabel named "Label1" holding the wait text. A file-local currentDialog pointer records the live instance. The constructor sets it, the destructor clears it if it still points at this dialog, and current() returns it. setPosition clamps the percentage to the range 0 to 100. closeEvent calls progressShownChanged(false) when that callback is set. reject is overridden so Esc cannot stop a run. None of this logic is wrong. The only need is consistency, because the other views are being renamed in the same sweep.

I want a pure rename with no behaviour change. The class becomes ProgressDialog with object name "progressDialog". The bar becomes gauge_ / "gauge", the button becomes abortButton_ / "abortButton", and the label becomes "waitText". The header accessor btnAbort() becomes abortButton(). gauge() keeps its name and now returns gauge_. I could keep the old object names so nothing that looks widgets up by string breaks. But the accessors and object names should agree, and the neighbouring dialogs also change their object names, so I change them all together. The constructor flags, the modal setting, the bar range and the lambda that sets abortRequested_ and emits abortPressed all stay the same.

The rename reaches beyond this file. The header comment that names TfrmProgress needs rewording. Every caller that constructs the dialog, calls TfrmProgress::current(), or uses btnAbort() has to move to the new names. The main window and the run code probably refer to it and still need a look. So do any tests or style sheets that find children by "Gauge1", "btnAbort", "Label1" or "frmProgress". A missed string lookup will not fail to compile. It returns null at run time, so I will search for the old strings as well as the old identifiers.

Tests should fix the new object names on the dialog and its three children. current() should return the live dialog and become null after destruction. setPosition should clamp values below 0 and above 100. Clicking abortButton should set abortRequested and emit abortPressed. Calling reject should leave the dialog open. Closing it should call progressShownChanged with false.